Walking the children of a headless tree node with NextSibling is quadratic. Each step searches the whole sibling list for the current node, so walking a folder with a hundred thousand subfolders takes far too long. Sibling walks should cost about the same per step. They must stay correct when insertions shift siblings partway through a walk, including inside nested walks.

NextSibling currently finds the parent's children, or roots_ for a top-level node, then calls std::find for the node and returns the next element. That linear scan runs on every step, so a full walk costs the square of the child count. I'll give each Node a mutable row: the index it held among its siblings when it was last placed or looked up. InsertNode sets it from the insertion position. It is only a hint, because a later insertion before the node moves the node along without updating its row. NextSibling checks that siblings[row] really is the node. If not, it renumbers every sibling in that list at once, which pays for the later steps. If the check still fails, it returns kNoNode.

Renumbering the whole list is better than scanning for just this node. The walk's next steps then hit without further work. The field is mutable because NextSibling is const. A test should advance to a sibling, insert both an unsorted and a sorted child so the positions shift, then keep walking. The walk must continue from the right place. Walks over other lists nested inside it, here the root's, must neither disturb it nor be disturbed.